The tests for the export dialog and the PDF dialog each carry their own copy of the same trick: press OK, wait for the "replace this file?" question, note its title, text and default button, and answer it by clicking a button by its text. The copies have drifted. One folds the default button into the question string and would crash if there were none. The other takes optional pointers. Both tests should answer the question the same way and report the question and the default button separately, so the next dialog test gets this for free.

Today the export dialog test has a static `PressOk` in its fixture. It resets the dialog's result to -1 and starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` for a visible `QMessageBox`. It can write "title|text" into an optional `question` pointer and the default button's text into an optional `defaultButton` pointer, and it clicks the button whose text matches `answer`. Then it clicks OK through the `QDialogButtonBox` and returns -1 if the dialog is still visible, or else its result. The PDF dialog test has a lambda that is nearly the same. It goes through its own `Ok(dialog)` accessor, always writes the question, and appends "|" plus the default button's text to it. It calls `defaultButton()->text()` without checking for null.

The behaviour under test is the same in both. OK must ask before it replaces a file that the Browse dialog did not already confirm. So the helper belongs in a shared test support header. I will put it in `common/DialogTestSupport.h` as `cxtest::PressOkAnswering`, and it will fill a small `cxtest::AskedQuestion` with `question` and `defaultButton` as separate fields. One out-struct is better than two optional pointers. Callers can reset it with `asked = {}` between presses, where today they call `question.clear()`, and every call site reads the same. Keeping the default button out of the question string also lets the PDF test assert it on its own line, as the export test already does. I am not going to keep the PDF test's "text|Cancel" form, because that ties two separate facts into one string comparison.

The shared helper has to stay generic over the dialog type. It should find the OK button the way the export test does, through the dialog's `QDialogButtonBox`, and not through a per-test accessor. It should guard against a box with no default button and leave `defaultButton` empty in that case, which the PDF lambda did not do. The return contract stays as it is: -1 while the dialog is still open, otherwise `result()`. The tests rely on -1 after "Cancel" to show that the dialog stayed up. When no question appears, the struct must stay empty, because several cases assert `asked.question == ""` to prove that OK asked nothing.

The poll timer depends on the message box running its own event loop inside the OK click. That is how it works now, and the move does not change it. The timer is local to the helper, so it stops when the helper returns. A box that is still closing is skipped by the `isVisible()` check.

In the export test I remove the fixture's `PressOk` and switch the five blocks to the new call. That covers no file, an existing file where I check the exact title and text and the "Cancel" default, the Browse-confirmed name, and the cases of a format change or retyped name after Browse. The `Browse` helper in that fixture still answers its own question, so I need to check that the Qt includes it uses, such as `QTimer` and `QMessageBox`, still come in once `PressOk` is gone. The PDF test loses its lambda in the same way. Its first block now checks the question text without the "|Cancel" suffix and checks `asked.defaultButton` separately.

The tests should continue to pin down the exact question text, including the native-separator folder path, and the file name in it. They should check that "Cancel" is the default, that answering "Cancel" leaves the dialog visible with -1, that "Replace" accepts, and that a Browse-confirmed name gets no second question. At the end of each test, the file contents still get read back, which shows whether the file was actually replaced.